A signal that arrives while the layer-mode saver is still opening its display kills the process instead of ending it cleanly with status 0, so the layer-shell signal tests can fail. The tests also reuse one headless output across runs, and they can mistake the previous program's lingering view for the next one's. Both should be reliable.

Right now LayerDesktop::run installs the SIGTERM, SIGINT and SIGHUP handlers through g_unix_signal_add, but LayerMode::run calls openDisplay before it even constructs the desktop. Any signal sent during display setup therefore hits the default disposition and kills the process, and the test that expects status zero and empty stderr fails. I'm moving the handler installation into the LayerDesktop constructor and constructing the desktop, along with its settings stores, before openDisplay. A signal that comes early is then queued on the main loop and ends the run as soon as it starts. The destructor already removes signalSources_, so cleanup stays the same. In the header I'll note that the object must be made before the display is opened. Keeping the install in run() and just opening the display later would not fix the gap.

In the tests, each iteration of the key/click/move loop and of the signal-by-layer loop launches a new pelmora on HEADLESS-1. The next screenshot check could still see the old surface. So after each exit I'll poll screenshots until coveredByView is false, which pins down that the view is really torn down before the next run starts.